When a Read, a Send, a tool window or the virtual control panel meets a scanner of another model, the grid keeps the old family's column layout. Banks then show under the wrong headers, and edits get committed into the wrong fields. After any such window or command, the grid should commit what it shows and then lay itself out for the model now configured. The values under each header should stay correct.

Right now `run_wrapped` returns early when the window closed itself while loading (`!shown`). Otherwise it only redraws according to `kRedraw`/`kShowBank`. The panel's close callback in `vc_click` only re-enables Timer5. Nothing in either path notices that the model flags changed while the window was open. If the grid was laid out for one family and `bc785d` now says the other, the columns no longer match the fields. I want a small helper, `follow_model_met`, that asks `grid_model_changed()`. If the model changed, it commits the bank with `commit_bank` under the layout the grid still shows, then calls `show_bank`, which per the header re-lays the grid first, and makes the grid visible.

Committing before relaying matters. Otherwise edits typed under the old columns would be read by the new layout. In `run_wrapped` the early return has to go, because a window that closed itself can still have met another model. So the redraw conditions gain `shown`, and the helper runs unconditionally. The panel callback must bail if the main window is gone. Tests should cover each road (Read, Send, panel, serial setup, open) for every model pair. Each case should check the headers, the shown values, and what a commit stores per column.